From the sequence editor's cue details, there is no way to work out a cue's tempo from its hits. Today a user has to guess a steady tempo and check it by hand. The editor should let the user open the tempo finder for the selected cue directly. It should be seeded with the cue's start, opening meter and the hits among its markers, and should search at once when hits exist.

The sequence editor window header already exposes the work data cache and the marker panel. The cue settings panel currently has only Apply Changes and Remove Cue buttons. A FindTempoDialog class exists in windows/find_tempo_dialog.h, and I want to launch it from the cue details. In the header I include that file and QPointer, declare a public open_find_tempo(), and add a find_tempo_button_ member. The cue settings panel builds the button at the left of the apply row and connects its clicked signal to open_find_tempo(). I store the dialog in a QPointer rather than a raw pointer. The dialog is probably modeless and may delete itself on close, and a guarded pointer goes null on its own, so find_tempo_dialog() never hands out a dangling pointer.

The body of open_find_tempo still needs writing. It collects the cue's start time, its first meter and the hit markers from the marker panel, and starts the search at once only when at least one hit exists. It also needs to handle having no cue selected. Tests should click find_tempo_button and check that find_tempo_dialog() is non-null and seeded correctly. They should also check that the accessor returns null once the dialog is closed and destroyed.